XLSX export only streams rows to disk once a result passes a large cell count. Below that it builds the slower shared-strings workbook, whose memory grows with the text table. Streaming should be the default at every size. The shared-strings kind stays available by explicit option, and the tests keep covering both kinds.

Today XlsxOptions::streaming_above_cells defaults to 2'000'000. Ordinary results therefore get the shared-strings workbook, and only large ones get streamed rows with inline strings. The shared table is sorted and searched cell by cell, so streaming is faster, and its memory does not grow with the table. What the shared kind buys is a file a few per cent smaller when texts repeat. That is not worth it as the default. I am setting the default to 0, so every non-empty result streams, and I am rewriting the header comment to say why.

That change flips the page-setup test in this file. The "streamed rows" case used to force streaming_above_cells = 0 and the "shared strings" case used the defaults. Now the streamed case can use the defaults, and the shared case has to ask for it explicitly. INT64_MAX keeps it shared for any size, so I need <cstdint>. The test should still check that the page setup is written in both kinds. Other tests that rely on the old default probably need the same look.